Loading a big iPod means waiting for every song's tags to be read before any list appears. The iPod's own database already knows its songs, so the window should be able to show that list at once, usable, and update it in place as tags are read. When the load finishes, the user's sort, filter and selection should still hold. Users who always want this should be able to turn it on once under View, as "Show the iPod's Own List First", and have it remembered. Separately, the one-song message about songs left out for lacking ID3 titles shows the count where it should name the kind.

Today the window only learns of rows through RowsReady. It fills the model, restores the chosen song, marks haveList_ and updates the song commands, and that happens once at the end of a load. The loader is gaining a way to show the database's list early: RowsReady for that list, then RowsPatched as songs are read, with a last patch that carries an order and makes it the load's own list. The window has to apply those patches. It also needs a menu item that makes every load behave as if Show List Now were pressed, and that item has to be remembered across runs.

For the patches I hand each one to model_.Patch and then call filter_.Refilter, so that changed titles or artists are filtered the same way new rows would be. Selection is keyed by path and the patch keys rows by path, so patching in place should keep the selection without extra work. Sorting is the awkward part. The final patch brings the load's own order, which would undo a column the user clicked while the early list was up. The model doesn't remember a sort on its own, so I keep sortedBy_ in the window. ColumnClick stores section + 1, which leaves 0 meaning no sort. RowsReady resets it to 0, because a fresh list comes in its own order. When a patch with a non-empty order arrives and sortedBy_ is set, I call ColumnClick(sortedBy_ - 1) again. Going through ColumnClick reuses the same sort call and its error message rather than duplicating them. Patches without an order leave the sort alone.

The new item, listFirst_, goes into the View menu after the all-songs item. It is checkable and starts from QSettings under kListFirstKey, defaulting to false. I call setChecked before connecting toggled, so the handler never runs during menu building, while loader_ may not exist yet. For the same reason the constructor passes listFirst_->isChecked() to loader_->SetListFirst right after creating the loader. Later toggles update both the loader and the setting. This relies on BuildMenus running before the loader is made, which I need to confirm.

ShowLeftOut has a separate bug. The singular string holds only %2, so .arg(n) fills it with the count and .arg(kinds) then has no placeholder left. The message ends up reading "(1)" instead of naming the kinds. I switch the singular string to %1 with only the kinds, and leave the plural string with its two arguments.

Tests should check that mnuListFirst exists, is checkable and unchecked by default, and sits after mnuAllSongs at the end of View. A load whose reads are held should show the list at once, change its rows as songs are released, and end with exactly the list a plain load gives. The user's sort, filter and selection should come through intact. A singular left-out case would also pin the message fix.